The processing loop still takes its two tone frequencies as text. Callers pass strings like "1500" and "2000", and the loop turns them into integers itself. Every caller holds numbers anyway, so the text round trip is clumsy, and it loses any fraction of a hertz. Start should take the low and high tones directly as frequencies in Hz. The tests that drive the loop, including the helper that plays a recording through it, should pass numbers too. The level streams they produce must stay exactly the same as before.

Today ProcessingLoop::Start takes the command line, two string_view tone texts and the levels vector. Its comment says it sets the tones to the integer values of the two texts. The settings underneath already hold floats, since SetTone1 and SetTone2 take a float hz, so the text is only a detour. Part of the same work moves the capture lock from the global g_captureLock into CSoundCapture itself, with accessors such as PendingFill, CopyNewest and DemodulatePending. Because of that, tests no longer lock anything around capture access. The interface is being reshaped anyway, so this is a good moment to make Start take float tone1Hz and tone2Hz.

I could keep the string overload and add a numeric one beside it. But two ways to set the same thing invite drift, and the only reason for text was the window's edit fields. The window can convert its own text before calling. Its call site and the usage comment in the loop's header both need updating, and that comment should stop mentioning m_lowText and m_highText. Any other callers of Start still need a look.

In this test file, every Start call and PlayThroughLoop's signature change from const char* to float, passing 1500.0f and 2000.0f. The key check is that playing a recording through the loop still equals the offline RecordingLevels output for the same settings. Whole numbers convert exactly, so the streams should not change. The empty-recording case should still yield no levels. The concurrent tests that toggle capture and close the loop while blocks arrive only need the new argument types, and they should keep passing now that the lock sits inside the capture object.